In the load-securing wizard, the hint pane shows HTML with links such as a friction value or a mat kind. Clicking one does nothing today, because no command is tied to those links and nothing passes them on to a page. A click on a friction link should fill the page's friction field, and a click on a mat-kind link should select that mat option. The change should restart the wizard's reach so later pages are checked again. Links with unusable arguments must change nothing.

Right now the wizard creates its CQorBrowser hint pane, gives it a control id, and hides it. It never tells the browser which "app:" link names exist. Its event() only handles the page relay event and then falls through. So a link click has no command id and no receiver. The pane is a child of the active page, so the command event from a link probably lands on the page first rather than on the wizard. That means both the page and the wizard need to catch CommandEvents in the range 0x8001..0x8005, and both must end up at the active page's handler.

I'll give the browser a static name-to-command table (planView, loadList, usableArea, friction, matKind, ending in a null entry) through SetCommandTable. The wizard's event() picks out CommandEvents whose id falls within the page's kLinkFirst..kLinkLast. It pulls the argument with AppCommandEvent::ArgumentOf and calls OnHintLink, which passes it to GetPage(m_nActive). The page's event() does the same through m_pWizard, so there is one path no matter where the event arrives. The base page gets an empty virtual OnHintLink, and Page5 overrides it for friction and matKind.

Page5 must reject arguments that are missing, non-numeric, NaN or negative. It caps friction at 0.99, and at 0.2 under standard 1 without a mat. It accepts only mat index 0 or 1, and lowers the reach to its own index after every accepted link. A test should click links through browser->OnBeforeNavigate, flush posted events, and then check the two fields, the certificate radio and the reach for both accepted and rejected links.